In `perform`, the `SetBits` and `ClearBits` handlers each put the read-and-write on one long line, unlike the nearby handlers. These two lambdas should be laid out to match the project's line-length style without changing behaviour, so that formatting checks pass and the code is easier to read.

The `SetBits` and `ClearBits` lambdas in `perform` each put the `readValue` check and the `putValue` call on one line. That is longer than what surrounds it, and it probably goes past the column limit the formatter enforces. `WriteSpin` just below already splits its `if` condition from its body, so the fix is to do the same: keep the `if (const auto v = readValue(w.value, call.game))` line and move the `putValue` call to an indented line of its own. I am not adding braces or pulling out a helper for the shared read-modify-write. Either would change the structure when the only problem is layout.

Behaviour must stay exactly the same. When `readValue` returns nothing, no write happens, which is what the comment says. Otherwise the value gets `| w.bits` or `& ~w.bits` applied. No tests need to change. The existing ones should still pass unchanged, and the formatter check should come out clean.